Copying a rope object does not give an independent rope. A copy that is turned, re-rooted or stepped can change the particles of the rope it was copied from. Callers should be able to copy a rope and treat the copy as a value. Changing it must leave the original exactly as it was, so that two ropes built from one can be simulated side by side without affecting each other.

A CRopeObject reaches its particles through pointers. Each row of `grid` holds a pointer per chain, and the links carry particle pointers too. A member-wise copy therefore probably duplicates those pointers while they still aim at the original's storage. Stepping the copy then writes into the original. The fix I have in mind gives the rope its own copy construction (and assignment), which rebuilds `grid` and every link's particle pointers against the copy's own particle storage. One alternative is to forbid copying, but that drops the value semantics callers want. Another is to switch links and grid to indices, which would reach into the blockwise step, and that step probably depends on the pointer layout, so I would rather not touch it.

The test should fail on the current behaviour. It builds a seeded rope, advances it once and snapshots every particle through `grid`. It then copies the rope, changes `angleA`, calls `PlaceRoots` and runs `ReferenceStep` on the copy. `ReferenceStep` goes over all particles and links, so it exercises both the grid pointers and the link pointers. Finally the test compares each original particle bytewise, with `memcmp`, against its snapshot. That needs `<cstring>` unless some other header already pulls it in, which still needs a look. The byte comparison also assumes copying a RopeParticle reproduces its padding, which holds if it is a plain struct. The file's header comment should mention copies as values.